When the fuzzer drives the "changing" chunk-length mode with a large fuzzed window, the chunk-length draw misbehaves. The lower bound can exceed the upper, or three times the window can wrap. Chunk lengths should stay between half a window and three windows, capped at kMaxChunk, for any window value.

In check_stream, the Lengths::changing branch draws len from ConsumeIntegralInRange<std::uint64_t>(window / 2 + 1, 3 * window) and clamps the result to kMaxChunk only afterward. With a fuzzed window, 3 * window can overflow uint64 and wrap to something smaller than window / 2 + 1. Then the range passed to the provider is inverted, and FuzzedDataProvider treats that as an error rather than a valid input. Even without wrapping, the post-draw min means any window of 2 * kMaxChunk or more consumes fuzzer bytes for a value that is always thrown away.

I'll clamp both bounds before the draw. The low bound becomes min(window / 2 + 1, kMaxChunk). The high bound becomes kMaxChunk when window > kMaxChunk, otherwise 3 * window, which can't overflow there. That keeps low ≤ high in every case but window 0: if window ≤ kMaxChunk, low ≤ window/2+1 ≤ 3*window for window ≥ 1. Window 0 needs a look, since low would be 1 and high 0. I keep the outer min as harmless. A test should feed windows near kMaxChunk and near UINT64_MAX / 3 and confirm len stays in range without aborting.